The checker that compares our correctly rounded atan, log, log10, exp and pow against MPFR and the system C library is too slow for very large samples. Each input costs a 300-bit MPFR evaluation, which makes runs of more than 10^8 inputs impractical. Often I only want to know how often glibc differs from the correctly rounded result, and our functions are already checked against MPFR on smaller samples. I want an optional mode, selected on the command line after the seed, that skips MPFR, counts C-library mismatches against our results, and prints a short summary.

Right now each per-function routine (Atan, Log, Log10, Exp, Pow) loads the input into `wide` and runs the matching mpfr_ function into `exact` at 300 bits. It then hands our rounding, the C library value and, except in Log10, the double-double approximations to Tally, which counts mismatches and tracks the worst relative errors. The MPFR call dominates the cost. When the only question is how often the C library is wrong, the 300-bit reference is redundant as long as our functions are trusted, and they are, because the normal mode keeps checking them against MPFR.

The plan is to use our correctly rounded result as the reference in place of MPFR. I'll add a global `libraryOnly` flag and a small helper, `CountedWithoutMpfr`, that takes the Counts plus our value and the library's value. When the flag is off it returns false and the caller goes on as before. When it is on, it increments Inputs, increments Library if the two differ, and returns true so the caller returns early. Each routine gets one line at the top that calls the helper with rd::Atan(x) and std::atan(x), and likewise for the others. For pow it passes rd::Pow(x, y) and std::pow(x, y). Doing the check before any MPFR setup is what produces the speedup.

I could pass a flag into Tally or branch inside it. But Tally is only reached after `exact` has been computed, so that would save nothing. I could also write a separate loop in main, but that would duplicate the input generation for each function's domain. Short-circuiting at the top of each routine keeps the input distributions exactly as they are in the normal mode.

For the comparison, NaN needs care: plain `==` would count a NaN from both sides as a disagreement, so both-NaN is treated as a match. Signed zeros compare equal under `==`, so a -0 versus +0 difference would slip through. That is acceptable for a mismatch count but worth keeping in mind. The unsure, ours-versus-MPFR and worst-error counters mean nothing in this mode, so the final output needs its own short line: the function name, the input count, and the number of cases where the C library differs from ours. It should also exit 0, because without a reference there is nothing to fail on.

Argument parsing is positional. The flag is recognized only as the fourth argument, after the seed, so a seed is required to use it. I'll update the usage comment to show `[SEED [--library-only]]` and move the function list onto its own line. MPFR initialization still runs even though it is unused. That is harmless and keeps the change small.

To test it, run a moderate count with the same seed in both modes. The library-only mismatch count should equal the "C library != MPFR" count whenever "ours != MPFR" is zero. The input count should match too. That comparison confirms the shortcut reproduces the MPFR-based result, and a timing run shows the speedup.